The path-rules fuzzer checks ToUpperAscii against ToUpperAscii itself. CheckExtension compares the extension with ToUpperAscii of the name's tail, and the path check only confirms the length is preserved. If ToUpperAscii mis-cased a byte, for example non-letter bytes or bytes above 0x7F, the fuzzer would not notice. Upper-casing should be checked against an independent definition so that those mistakes fail the fuzz run.

At present the oracle is circular. CheckExtension asserts that the extension equals ToUpperAscii(name.substr(dot)), so any error in ToUpperAscii is carried into the expectation and passes. The only other use of ToUpperAscii is a length check on the whole path, which would accept a wrong byte of any kind. HasLowerAscii adds some protection, but only for leftover a–z; it would not catch a mapping that touches other bytes. I'm writing a small reference inside the fuzzer, UpperAsciiByHand, which subtracts 32 from 'a' through 'z' and copies every other byte unchanged. I'm not reusing anything from core/ascii.h for this, since that would make the check circular again. It works on plain char, so high bytes and NULs fall outside the range and stay as they are. That is exactly the behaviour I want pinned down.

I'm also including core/ascii.h explicitly, because the file calls ToUpperAscii and probably depends on a transitive include right now. The extension check switches to the hand-written reference. The path check goes from a size comparison to full equality with the reference, which covers arbitrary fuzz bytes, not just the part after the last dot. The size check is implied by equality, so dropping it loses nothing.